The messages printed by the `install-panel-applet` command never reach translators. Errors such as a missing Plasma applet or Xfce plugin, copy and write failures, an unknown panel name, the hint about running it with sudo for Xfce, and the final "Add \"Ruvo\" to the panel" instructions all stay in English whatever language is set. They should be picked up by the project's string extraction under the "PanelAppletCommand" context, like the rest of the user-facing text now being made translatable. The English wording and the command's behaviour should stay exactly as they are.

Today every user-visible message in this command goes through a small file-local helper, `tr(const char*)`, in the anonymous namespace. It forwards to `QCoreApplication::translate("PanelAppletCommand", text)`. At runtime that looks right: the lookup happens when the message is built, after any translator is installed. The helper covers the failures in `plasmaFiles`, `xfceFiles` and `copy`, the usage error in `runInstall`, the sudo hint for Xfce, and the closing instructions for either panel.

The problem is extraction. Qt's lupdate finds strings by spotting calls it recognises. A bare `tr(...)` in a free function has no class around it. lupdate probably either complains or files those strings under no context, or the wrong one, rather than "PanelAppletCommand". The context string lives only inside the helper's body, where lupdate has no literal to pair it with. So the catalogue either misses these messages or keys them differently from what `translate` asks for at runtime, and translations never match. The other files being converted at the same time suggest the wider goal: every user-facing string should be a direct `QCoreApplication::translate(context, literal)` call that the tool can read.

I'll drop the helper and write `QCoreApplication::translate("PanelAppletCommand", "...")` at each call site. The code offers two other routes. I could keep the helper and mark each literal with `QT_TRANSLATE_NOOP("PanelAppletCommand", ...)`, but that splits marking from lookup and doubles the noise. I could also wrap things in a class with `Q_DECLARE_TR_FUNCTIONS`, but that brings a type into a file that is otherwise free functions. Calling `translate` directly is what the neighbouring files do, so the codebase stays consistent.

Some details need care. Every literal must keep exactly the same text, including the escaped quotes, the "..." ellipses and the split literals that the compiler joins. That way the English output does not change and any existing catalogue entries still match. The `.arg()` chains stay where they are, applied to the translated string, so `%1` and `%2` keep their order. That matters for "has more than %2 files", which takes `package` and then `kMaxPackageFiles`, and for `arg(file.from, file.to)`. Translators must keep both placeholders. The sudo hint still fills `%1` with `QCoreApplication::applicationFilePath()`. The ternary choosing the Plasma or Xfce instruction keeps its condition on `kind == "plasma"`, so each branch just gets its own translate call. The context name must be spelled identically everywhere, or the strings split across two contexts.

Nothing else in the file should change. `kPlasmaId`, the `kMaxPackageFiles` check, the sorting, the `QSaveFile` commit and the exit codes all stay as they are. Outside this file, the translation sources probably need regenerating so the "PanelAppletCommand" strings appear. That is also worth checking for the new contexts elsewhere ("Panel", "TimeZoneClocks", "LaunchSequence", "HiddenEvents", "EventMuting", "TimeZoneSearch", "cli"). `QCoreApplication` must still be included here, which it already is, since `applicationFilePath()` is used.

A test should pin down that the English output is byte-for-byte unchanged. An unknown kind gives the usage error naming the panel. A missing `metadata.json` or missing Xfce files give the expected messages with the paths filled in. A successful run prints the right instruction for each panel. If the harness can install a translator, one translated entry for the "PanelAppletCommand" context should show up in the command's output. That would prove the runtime lookup and the extracted context agree.